When the convex blocks are known, a block lying on the excavation face can fail to close, and its volume comes out wrong. This happens when its corners there sit off z = 0 by more than the points' length tolerance but still within the precision the block corners are computed to. The volume and closure checks should accept such corners as lying on the face, using the same corner precision that face building already uses. Otherwise real blocks go unreported or get wrong volumes.

Today BuildFacePolygons works out the block-corner precision inline. It takes the shortest lo–hi diagonal of the solids, starting from 1.0, and a millionth of that. It takes the larger of this and CornerPrecision of the bounding box's diagonal, multiplies by ten, and passes the result to UnionFaces. The volume and closure steps in the dataset runner never see this value. They get only inputs.lengthTolerance, so a corner that blkgeom placed a little off the excavation face is judged off it. The block's edges there then don't bound the face, and the block doesn't close.

I want the runner to pass the same precision into ComputeBlockVolumes and ClosedBlocks as a further argument. So I lift the calculation out into SolidCornerPrecision and declare it in the header. Building faces and checking volume will then use one definition and can't drift apart. Recomputing it separately in the runner would copy the formula. The function returns 0.0 when there are no solids. That path uses welded segments, and there the length tolerance alone should decide. BuildFacePolygons still guards on the solids being non-empty, so its behaviour is unchanged. The signature changes to ComputeBlockVolumes and ClosedBlocks belong to another file.

A test should build a 10 × 1 × 1 box whose corners on the excavation face sit off z = 0 by offsets of 4e-6 and -2e-5. Both exceed a tolerance of 3e-6 and stay within a precision of 3e-5. The faces should group into one block, the block should close, and the volume should be 10 within the offset times the face area. Separately, a ring that encloses nothing can become a line, which would spoil the union in PolygonSets. That case should keep only the polygons.